When the window does not wait for the display, the game loop burns a full CPU core. To hold the frame rate down it busy-waits on the clock, and it also redraws as fast as it can between ticks. It should instead sleep until there is real work to do: the next tick, a frame the display can actually show, or a calmer pace once input stops. This saves power and heat, especially on laptops.

Right now UpdateAppStep holds frames to mFrameRate by spinning on getMilliseconds until the minimum frame time has passed. That only enforces the floor, and it still uses the CPU the whole time. Beyond the floor, a window that does not pace itself runs frames back to back even when no tick is due. I'll move the wait calculation into FrameWait. It starts from the same frame-rate floor. If the window paces frames, or mExtraUpdate has work pending, or mSpeed <= 0, it returns just that floor. Otherwise it also waits for the next tick, the display refresh (kUsualRefreshRate when unknown) and an idle rate after kIdleAfter without input. To track input, ProcessEvents records mLastInputTime.

The actual sleep goes through a virtual Rest, backed by a new KitMiscTools::sleepMilliseconds. The sleep returns at once under a test clock, so tests can override Rest and advance the driver clock themselves. A test should pin down the rest lengths: 9 then 8 ms at normal speed with frames 2 ms apart, since a tick needs strictly more than 10 ms. The rests roughly double at half speed, and there are none while extra updates are pending. Each frame should still run one tick, except while extra updates are pending, when none runs.